The calendar header only lets callers go from a day of the year to a date. Nothing goes from a day, month and year to its day of the year, or to its English weekday name. Callers such as the date entry windows need both. A date that does not exist, like 29 February 2023, must be reported clearly and not give a wrong answer.

Today the calendar interface has DayOfYearToDate, AddHoursToDate and JulianDay. There is also a WeekdayName overload that takes a CalendarDate. No public function takes the three separate int16_t fields the date boxes produce and returns a day of the year or a weekday. I am adding DayOfYearOfDate and a three-argument WeekdayName. The new WeekdayName forwards to the CalendarDate overload rather than redoing the weekday logic. DayOfYearOfDate builds a QDate, so validity comes from Qt, and it returns 0 for an impossible date. JulianDay drifts by a day for each century year outside 1801 to 2099 that is not a leap year, so I am not using it here; it would not catch a non-existent date.

The edge cases are non-leap 29 February and, probably, 31 April. For those, DayOfYearOfDate gives 0 and WeekdayName gives an empty string, and the header comments say so. I also need to check that the CalendarDate overload returns empty for an invalid date. Tests should pin named weekdays such as Friday for 5 January 2024, and empty results for 29 February 2023. The oracle test over every date should also check that DayOfYearOfDate round-trips with DayOfYearToDate.